When sermora-cli or the window saves over a file that must be written in place, a failure partway through can destroy the old content. That happens when the file has other hard-linked names, or when its folder refuses new files to the user. A full disk, a file size limit or a killed process leaves a truncated mix. I want such a failed save to leave the file exactly as it was. A killed save should leave the complete old content somewhere the next run tells the user about. A plain file that is replaced must keep today's old-or-new guarantee.

Today a regular file with more than one link is saved with SaveMethod::Rewrite, which empties it and writes it where it stands. The writer behind ContentWriter is only a callable, so nothing knows the size before writing starts. The same in-place path is used when the folder refuses a new file to the user. If the disk fills or RLIMIT_FSIZE cuts the write short, the old bytes are already gone. A SIGKILL at any point after the emptying does the same. The existing KilledSave test only covers a plain out.txt that gets replaced, so none of this is pinned down.

Replacing the file is not an option, because that would break its other names. Instead I make ContentWriter carry the size along with the write function. Saving can then claim room for all of the new content before it overwrites anything. That turns full-disk and file-size failures into "Stream write error." while the file still holds its old bytes. That covers clean failures but not a kill, so before overwriting I also copy the old content into a folder under XDG_CACHE_HOME/sermora and remove the copy once the save completes. The copy cannot go beside the file, because the closed-folder case is exactly the one where no new file may be made there. If the cache cannot be used, the save fails up front with the message "Cannot keep a copy of … while it is written in place. Not a directory.", and the target stays untouched. A later run of sermora-cli finds abandoned copies and prints a warning naming the file and where its old content is kept. Then it goes on as usual.

The tests need a cache of their own. A global PrivateCache points XDG_CACHE_HOME at a folder whose sermora folder has mode 01777 so that root and the unprivileged user can both write there. Every row then checks that the folder is empty afterwards. A row can set cacheHome to override it. StartCli sets it in the child. RunWindow runs in-process, so it sets the variable around the click and restores it after.

The new bad-input rows pin down the behaviour. Two rows cover a full disk, using a 420k tmpfs and a roughly 600 KB book: one on a hard-linked output and one in a 0755 folder written by the unprivileged user. One row covers a 16 KiB file size limit on a hard-linked output. One row makes the cache path a plain file. One row checks that an ordinary hard-linked save succeeds. Mounting needs privileges a machine may lack, so a row whose prepare throws CannotRunHere is skipped rather than failed. On success the expected snapshot must show the new content under every name equivalent to the output, not just the output path.

KilledSave becomes parameterised over Replaced, HardLinked and InClosedFolder, with the output moved into a results folder whose original names are recorded. In the in-place cases a mixed result is acceptable only if exactly one abandoned copy exists, it targets the output, and it holds the whole old content. Each kill's copies are removed, and the counts are printed for each target. A separate AbandonedCopy test forks and calls WriteTextLines with a saveStepHook that raises SIGKILL at BytesWritten. It then runs the CLI and expects the exact warning text, with the copy still intact.

One unrelated expectation changes alongside this. Markup characters in voice names now go into the tags as character references, so the quotes-and-brackets row expects &quot;, &lt; and &gt; in place of the raw characters.